When a push button in one of our Qt windows gets the focus from a mouse click, it shows no focus frame. The frame appears only when the focus arrives by keyboard. After a save made with the mouse, the frame is the only sign that the save worked. Any focused button should show its frame, however the focus came.

Today PushButton takes its style option straight from QPushButton. The style draws the focus frame only when QStyle::State_KeyboardFocusChange is set in that option. That flag is set after a keyboard focus move, not after a mouse click. So if a save done with the mouse moves the focus onto a button, the button shows no frame, even though the frame is the save's only visible sign of success. I want the state to depend only on hasFocus(). So I override initStyleOption: it calls the base, and when the button has focus it ORs in State_KeyboardFocusChange. This is better than tracking how the focus arrived, or setting the flag on the window, because it stays local to the button and needs no bookkeeping.

The header needs the override declaration. Its top comment should also state the new behaviour. A test should check that a button focused by mouse, or by a programmatic setFocus, gets the flag in its style option, and that an unfocused button does not.